The benchmark helpers only cover one kind of benchmark: start the main window against a program folder whose trevin.ini points at a SQLite file or MySQL server given on the command line. I want benchmarks that work on a large catalogue of one million goods without any setup. If no catalogue is named, one should be generated once and reused. Results should be the best of several timed runs, and both current and peak resident memory should be reported. The existing start-up and goods-search benchmarks must keep their command lines and behaviour.

Today the shared benchmark header holds everything the two existing benchmarks need. TTarget and ParseTarget read either --sqlite FILE or --mysql HOST PORT USER PASSWORD MASTER. WriteIni writes a trevin.ini into a program folder. QuietMessages routes message boxes and the application exception handler to stderr. PeakMemoryKb reads ru_maxrss from getrusage. All of this is tied to running TfrmMain, which is why the header includes components/SDialogs.h and platform/application.h.

The new benchmarks I have in mind do not go through the main window at all. They time work directly against a big catalogue. They need three things: a catalogue path, a way to time a piece of work, and a memory reading that gives the resident size at a moment and not only the high-water mark. None of the current helpers fits. Pulling the dialog and application headers into these lighter programs would only add dependencies.

So I am splitting the header. The target, ini and message helpers move unchanged into their own header under a separate namespace, searchbench. bench_goods_search and bench_startup then switch their include and their qualifiers from bench:: to searchbench::. Their usage text and flags stay as they are. The remaining header depends only on catgen and a few Qt core classes. It offers three helpers. Catalogue returns argv[1] if given; otherwise it generates a SQLite catalogue with CatalogueOptions.goods set to 1000000 through WriteSqliteCatalogue at a fixed path under /tmp, and only when that file does not yet exist. BestMs runs a callable n times and returns the minimum in milliseconds, measured with QElapsedTimer's nanosecond count. StatusKb reads /proc/self/status and returns the number after a given key, so VmRSS and VmHWM both come from one place. I keep it rather than ru_maxrss because ru_maxrss can only report the peak.

There are edge cases to keep in mind. Catalogue does no flag parsing, so any first argument counts as the path. A file left at the fixed path by an older generator is reused as is, so a stale file has to be deleted by hand. Generation is slow, so it prints a line before it starts. BestMs with n of zero returns its 1e300 starting value, so callers must pass at least one. StatusKb returns -1 if the file cannot be opened or the key is missing, which is what happens off Linux. The status line has a tab after the colon and " kB" after the number. Trimming the remainder and taking the first space-separated token yields the number.

Beyond the two renamed benchmarks, the build probably needs any target that includes this header to link against catgen. I still need to check that nothing else in the project used bench::TTarget, bench::WriteIni or bench::PeakMemoryKb.

A test should check a few things. A path on the command line is returned verbatim and nothing is generated. Without one, the file is created once and a second call leaves it untouched. BestMs invokes the callable exactly n times and returns the smallest duration. StatusKb gives positive values for VmRSS and VmHWM on Linux, with VmHWM at least VmRSS, and -1 for an unknown key. Both old benchmarks should still build and accept their existing arguments.